Today the chess engine is the only place that holds a chess position and answers the view's questions: the board, the move list, which seat plays white, the last move's start and end squares, and the king square. A device that joins a game needs to keep its own mirror of that same state and feed the same view. As things stand, the mirror would have to copy those fields and accessors by hand and keep them in step with the engine. The engine and the mirror should hold one shared definition of the state the view reads.

SatrancMotoru inherits OyunMotoru and SatrancGorunumu. It keeps _tahta, _hamleler, _beyaz, _sonBas, _sonSon and _sahKare as private members, and it overrides the six matching view accessors inline. Any mirror class on a joined device would have to repeat those declarations, their defaults, and how the board starts out. The two could then drift apart quietly.

I plan to put a small class between the view interface and the engine. It derives from SatrancGorunumu and owns those six fields with their current defaults: _beyaz 0, and -1 for the last-move squares and the king square. It implements the six accessors. Its protected constructor fills the board with -1, so it is used only as a base. The fields become protected so the engine can keep writing them directly. I prefer this to a free struct the engine would wrap, because that would still need the forwarding accessors in every class. siyahAltta and hamle stay on the engine. They depend on _renklerBelli, the satranc::Oyun rules object, or on being the authority for moves. I am doing the same for dama, reversi, ultimate, degirmen and mangala so that all the games share one pattern.

I need to check that the engine's constructor does not depend on _tahta being left uninitialized. The base now fills it with -1 before the engine body runs. The engine's own writes may overwrite that, but that is worth confirming. A test should build the engine with two players and check that the accessors report the starting position, which should be unchanged from before. It should also construct with any number other than two players and confirm it still throws std::logic_error.